The preview panel's user-facing text cannot be translated. The tooltips or captions of the play, pause and stop buttons, the description read for the playing-position clock, and the error shown when a file can't be previewed are all hard-coded English. The rest of the interface is being made translatable, so a localized build would still show English in the preview area. Every string a user or screen reader meets there should come from the translation catalogue. Technical strings such as object names, shortcuts and log text should stay as they are.

In the TPreviewPanel constructor, the button labels "Play", "Pause" and "Stop" go straight into PictureCommand as literals. The accessible description "Playing position" on pnlCurTime is also a bare literal. LoadAndPlaySource builds its failure message by concatenating a literal with row.Path. None of these passes through tr(), so lupdate never extracts them and no translation can reach them. The other panels and dialogs are getting the same treatment: tr() inside QObject classes, and QCoreApplication::translate with a context in free functions. I want this panel to match.

TPreviewPanel is a QWidget, so tr() is available and gives a context named after the class. I don't need a separate context string here. The error message needs a placeholder rather than concatenation, so it becomes "This file cannot be played in the preview:\n\n%1" with .arg(row.Path). A translator can then move the path, and the path is inserted once after translation, so it never becomes part of the source text. Four parts stay untranslated. The object names and art names are identifiers that other code and style sheets look up. The WriteLog text is for developers. I'm not changing the shortcut strings either. The clock's initial "00:00:00" is its live value, not prose, so it stays too.

With no translator loaded, tr() returns the source text. Visible behaviour in English therefore doesn't change, and the message text stays identical. Since tr() depends on the class having Q_OBJECT, it's worth confirming TPreviewPanel declares it so the context is correct. A test should check that the buttons' text or tooltips and pnlCurTime's accessible description still read the same English strings. It should also check that the error message ends with the given path after the blank line. Ideally, with a test translator installed, the translated strings should appear.